When a saved script is opened, the mouse settings page still shows the built-in defaults for sensitivity, zoom ratio and the on/off options. It should show the values stored in the script's "Mouse Setting" section, so that reopening a script lets the user see and edit what they saved.

Right now MousePage builds a default MouseChoices inside its constructor and seeds its list editors from it. That means nothing read from an opened script ever reaches the page. I plan to have the page take a start value from its caller. Next to mouseSectionLines I'll add a takeMouse(ScriptSettings) that fills MouseChoices from the script. It will be declared in the fields table through the shared takeSection helper, the same way the sound, player, video and other pages are being handled. Sensitivity and zoom ratio are SEN spinners, and the five toggles are two-item lists.

Giving the table mouseSectionLines lets the reader use the writer's own layout, so it does not need a second hand-written parser. The field order must match the order in which mouseSectionLines writes lines. The caller that opens a script still needs a look so it can pass the taken choices in. The default argument on the constructor keeps the other call sites working. A test should round-trip a non-default MouseChoices through mouseSectionLines and takeMouse. It should also check how an out-of-range list index or a malformed spinner value is treated.